The trailing comments on the members of BackendOptions and Backend in this header do not line up. Some sit one or two columns off from their neighbours, and the file ends with a stray blank line. I would like the header tidied so it reads cleanly and passes the project's formatter without noise. Behaviour must stay the same.

In BackendOptions, the comment on controller is pushed out by its longer declaration. The comments on statePath and waitingForState were aligned to a narrower column, so the three do not line up. In the private section of Backend, the comment on stateUnit_ sits one column past the one on state_. After the closing brace of the class there is an extra empty line at the end of the file. None of this changes behaviour. It just makes the block ragged, and a formatter run would probably flag it or rewrite it as churn in some unrelated edit.

The fix is whitespace only. In BackendOptions I move the statePath and waitingForState comments out to the column the controller comment already uses, rather than shortening that declaration. In Backend I pull the stateUnit_ comment back to match state_. I also drop the trailing blank line. Member names, types and default values stay as they are, so nothing depends on this. No test is needed beyond confirming the build still passes, and probably re-running the formatter to check it leaves the file alone.